Loading a large INI-style document is slower than it needs to be. Every parsed line and object gets its own heap allocation, while the keys and values already share pooled storage for the duration of a parse. The items themselves should share that same per-parse storage so that big documents load with far fewer allocations.

Today the token accessors TokenABytes and TokenBBytes take a TByteArena, which is a byte-only arena. IniParse creates one per parse for keys and values, but it still allocates each TIniItem and TIniObject with plain new. To place the items in that same pooled storage, the arena has to become a general block arena. The piece-and-holder logic now inside the byte array code moves out to a shared arena type in core/base. This header therefore adds an include and switches the three signatures (the two arena overloads and the private ArenaRange) to take a TBlockArena. The copying overloads stay as they are.

The rest follows from the new type. AppendNewLine gains an arena parameter and every caller in IniParse passes it. TByteArray's release path now hands non-owned blocks back to TBlockArena::Release. Items placed in the arena must release correctly once the parser's arena is gone. A test should load a document, destroy the parse state, then edit and free its items and keys, and check that nothing leaks or is freed twice. The line-scan speedups are separate work and need their own test for stops near 16-byte boundaries.